The rule for which links may leave the application (web pages and mail only) is reached through several wrappers: one on the result web page, one on the link gate, and one on the message document. Each carries its own comment restating the rule. I want a single rule that every place and every test asks directly, so the wrappers can't drift apart and tests check the real thing.

Today ExternalLinks::mayOpen holds the rule. On top of it sit three pass-throughs. ResultWebPage::opensExternally forwards to LinkOpenGate::opensExternally, which forwards to mayOpen. MessageDocument::isOpenableLink forwards to mayOpen as well. LinkOpenGate::allows calls its own wrapper before it checks the activation window. The message row delegate checks isOpenableLink and then calls QDesktopServices::openUrl itself. Three names and three comments describe one rule, and the tests target the wrappers rather than the rule.

I'll delete the wrappers and their declarations. allows will call ExternalLinks::mayOpen directly. The delegate will hand clicked anchors to an ExternalLinks::Opener, which defaults to systemOpener() and can be swapped with setLinkOpener. That way a test can catch the URL instead of launching a browser. The delegate no longer filters, so the opener has to apply the rule itself. I still need to confirm that systemOpener() calls mayOpen.

Both test files switch to mayOpen. These cases must hold: https and mailto are accepted; file, javascript and the internal pactora-page scheme are refused; and only the https anchor in a message counts as openable. MessageDocument.cpp no longer needs the ExternalLinks include, and the delegate no longer needs QDesktopServices. Any other callers of the removed names still need a search.